The test for atomic replacement recognises the final move into place only as plain renameat or renameat2 with no flags. If the implementation moves the copy into place with renameat2 and RENAME_NOREPLACE, the ordering check misses it, and the "into place" fault injection never fires. The tests should treat that call as a plain rename too.

The test records filesystem calls and looks for the one that lands on destination(). That call counts if it is an exchange, a renameat, or a renameat2 whose flags are exactly 0. Separately, the failure injector for "into place" returns EIO only when the op is literally renameat, the target matches, and the source name contains ".new-". So a renameat2 carrying RENAME_NOREPLACE gets no placement index, and the ordering test against syncfs then goes wrong. The injected fault never triggers either, so the rollback path is not exercised at all. The two checks also disagree with each other.

I'll put the notion of "a rename that moves one item" into one helper: renameat, or renameat2 with flags equal to 0 or to RENAME_NOREPLACE. Both sites will use it. Exchange stays separate, because it swaps two items and the injector deliberately lets the restore move succeed. A flag mix such as NOREPLACE plus WHITEOUT should not count, so I compare for exact values instead of masking. Tests should confirm that placement is found after syncfs and that the "into place" failure still surfaces EIO and restores the old item, whichever rename variant the code uses.